The send tool treats "-h" as a request for help wherever it appears, so "message -h" prints the help text instead of sending "-h". Every other word with a single dash after the command word, such as "-1", is already taken as text. Only before the command word should "-h" mean help.

The help text is also behind the program. It should say that a --script file may be UTF-8, with or without a byte-order mark, or UTF-16 with a byte-order mark in either byte order. It should also explain exit status 9: standard output or the --log file could not be written.

In ParseArguments, an argument counts as a word when options have ended, when it does not start with "-", when it is "-" itself, or when its second character is not a dash. The one exception to that last rule is "-h", which is always let through as an option. So "message -h" is read as the help option, not as the message text. Negative numbers and other single-dash words work because of the same rule, and "-h" is the only exception.

I keep the exception only when no word has been collected yet. A local flag, shortHelp, is true when arg is "-h" and out.words is empty, and it replaces the plain test for "-h" in that condition. "-h" before the command word still asks for help. After the command word it becomes text, like every other single-dash word. "--help" starts with two dashes, so it never reaches this clause and is unaffected. After "--", optionsEnded already makes everything a word. I also add a short comment so the ordering rule is not lost.

The help text needs three updates. The -h line gets a note that after the command word it is text. The --script description gets a note on the file encodings, matching the decoding that converts UTF-16 with a byte-order mark and takes anything else as it is. The exit status list gains 9, saying that a transaction's own status from 1 to 8 is reported first, and that a log file that cannot take even its header stops the run before anything is sent.

Tests should check four things. "message -h" sends "-h" as the text. "-h" alone still prints help. The help output contains the line for status 9. Writing to a full output or log file gives status 9 with the message on standard error.